When I type a cross-section or time-section set-up with its end points at the prompt (XSCI, XSCH, TSCI, TSCH), the line saved to command history comes out split into four-character words, so the numbers are lost. Typed section lines should reach the history exactly as typed, the way XSCT already does.

In the line processor, step 6 journals the line. Step 7 then runs CHSTRP to reformat free typing into four-character words. It skips that only when the first delimiter is ':' or '.', when the first word is a text word, or when the word is one of BSMP, TSCT, XSCT, OPEN or AREA. XSCI, XSCH, TSCI and TSCH are missing from that list, so "XSCI  45.00  100.50 ..." gets cut into words before step 8 writes the history, and the end points are mangled. These words carry numeric end points just like XSCT, and probably behave the same way in a macro, so the fix is to add the four words to the existing exemption. I won't special-case the reformatter, and I won't try to restore numbers after it has run.

For the test, I'll type each section word with its numbers, XSCT included as a control. After each line I'll check that line 0 of CMDS.LST, right-trimmed, equals the typed line exactly. I should also keep the comment near step 7 saying why these words are exempt.